Cancelling a running report query sometimes has no effect. If the cancel request reaches the database server between two calls of a find, for example after the statement is prepared but before it executes, the server has nothing to interrupt, and the query then runs to completion. The user is left waiting on a long report they already asked to stop. Cancelling should reliably end the find that is running, whatever point it has reached.

Today cancel() takes the shared lock and, if an attachment exists and the running serial equals m_serial, calls attachment->cancelOperation() once. The server only interrupts a call that is in progress. A find is a sequence of calls: start the transaction, prepare the statement, bind, execute, fetch. A cancel that lands in a gap between them is simply lost. The find also checks stopped() in places, but it does not check it right before st.execute(). So a cancel that arrives during preparation or binding still lets execute start. I will add a stopped() check just before execute that throws cancelledError(). That narrows the gap, but the race is still there.

To close it, I will re-send the cancel on a timer owned by the job, with a 200 ms interval, started by cancel(). On each tick, repeatCancel() takes the lock. It stops the timer when nothing is running (runningSerial is 0) or when the running find is newer than cancelledUpTo, so a later find that was never cancelled is not hit. Otherwise it calls cancelOperation() again if an attachment exists. I prefer a QTimer on the object's own thread over looping on the worker thread, because it keeps the worker's code unchanged. The header needs a forward declaration of QTimer and the new member, and the QPointer include is no longer needed. A test should start a slow find, cancel it inside the gap before execute, and check that it ends as cancelled. It should also check that a newer find started after the cancel is not interrupted.